Exporting or importing the user or voice dictionary can run while another process is rewriting that same dictionary file. An export might then copy a half-written file, and an import might overwrite a change in progress. The transfer should wait for, or refuse, a concurrent change.

TransferCommand builds the dictionary path from c.appPath plus kUserDicName or kVoiceDicName. It picks from and to depending on exporting, reads the whole source with talk::ReadWholeFile, and writes it to the destination. Nothing coordinates this with other writers of the dictionary. An export can read bytes during a rewrite. An import can replace the file while another process is partway through an edit, so one side's work is silently lost.

I'll take a talk::FileLock on the dictionary path for the whole copy. Exporting only reads the dictionary, so a Shared lock is enough and lets parallel readers proceed. Importing replaces it, so it needs Exclusive. The lock is keyed on the dictionary path, not the user-supplied path, because the dictionary is the shared resource. If IsHeld() is false, I return c.Fail with ErrorText() rather than copying unprotected. Other dictionary writers probably have to take the same lock for this to mean anything, and that still needs a look. A test should hold an exclusive lock elsewhere and check that both export and import fail cleanly without touching either file.